The package benchmark compares our make and receive against standard tools (sqlite3 plus zip and unzip), but it only knows the plain package. Packages can now be sealed: encrypted to an office's key and signed. We have no figure for what sealing costs. The benchmark should also make and receive a sealed package in the same runs and report sealed make against plain make, and sealed receive against plain receive, alongside the existing comparisons. It should still run with `kelvara-bench-package [--real] [folder]`, and it should leave the benchmark folder without a recipient key when it finishes.

Today the benchmark runs each pair three times. It times TBizExport::exportData into one file against sqlite3 "VACUUM INTO" plus zip -6. It times TBizImport's LoadZipFile and mergeAllData in a fresh receiver folder against unzip plus a set-based INSERT OR REPLACE. ReportPair then prints every ratio and the median. Nothing in the program touches keys, so whatever our export produces is what gets compared with the zip.

With sealing in place, the export seals whenever a recipient key is set in the folder's db/keys. If I set a recipient key so I can time sealing, the existing "ours" measurement silently becomes a sealed one, and the comparison with zip stops being like for like. So the plain make has to ask for plain explicitly. I'll use a named TBizExport with SetPlain(true) for the original timing. Right after it, in the same run and on the same data module, a default TBizExport writes sealed.dat. Both makes then see the same warm state, and the ratio between them is about sealing and not about caching.

For the keys, the office's pair should not live in the sender's folder, because the office and the sender are separate parties. I'll create it in a QTemporaryDir through TKeyStore(...).MakeOfficeKey with an empty passphrase. I'll hand the public half to the sender with SetRecipientKey on folder + "/db/keys/". Receiving sealed needs its own receiver folder: Receiver(work.filePath("receiver-sealed")), with office.key copied into its db/keys. Then SetAppPathForTesting points there and a fresh TDatabaseOpt is opened. That mirrors how the plain receiver is set up, so the two receive timings start from comparable empty targets. Since the key was made with an empty passphrase, I expect the import needs no SetPassphrase call, but that is worth confirming when I run it.

Some edge cases need handling. If LoadZipFile rejects the sealed file, timing the merge anyway would report nonsense. Instead I print imp.LastError() to stderr and return from the lambda. The run then still records a short time, but the message makes the failure visible. The missing count stays tied to the plain receive only, so the existing size-and-missing line keeps its meaning. After the runs I remove recipient.pub from the benchmark folder so later uses of that folder, including the --real one, make plain packages again. The temporary office key directory goes away on its own.

For reporting, I'll reuse ReportPair rather than add a new printer. Its columns are labelled "ours" and "tools", which would mislead here. So I print one line first saying that "ours" is the sealed package and "tools" the plain one, both ours. Then I call ReportPair("sealed make", makeSealed, makeOurs) and ReportPair("sealed receive", receiveSealed, receiveOurs). The header comment should describe the new pairs too.

This is a benchmark, not a test, so what matters is that its output can be trusted. I'll check that sealed.dat is really sealed, and that the receive path goes through decryption and signature checking rather than falling back to plain. The sealed receive must not print a LastError. The plain ratios should stay in line with what the benchmark reported before keys were involved.